When fieldsim fails to start, the poll-pacing benchmark prints only a pointer to a log file in a temporary directory, and it then returns early without ever deleting that directory. Temp folders pile up, and the log the message points to is awkward to find. The failure should report the log's contents directly, and the temp directory should always be removed.

RunFieldsim creates a scratch directory with mkdtemp and starts a FieldsimProcess in it. It calls fs::remove_all(dir) only at the very end of the function. The early return taken when sim.ready() is false skips that cleanup, so every failed start leaves a directory behind. The stderr message also names fieldsim.log inside that directory, so the user has to find a path that ought to be gone. The fix is to read the log into a string with an ifstream before returning and print it together with the program name. Then the directory can always go.

I'd rather not add a second remove_all before the early return. An RAII guard declared right after mkdtemp covers every exit, including any added later. It uses the non-throwing error_code overload so a destructor never throws. Its destructor has to run after FieldsimProcess's, so the process should stop before its files are deleted. Declaring the guard earlier handles that, because destruction runs in reverse order. A test should check that the directory is gone after both a successful run and a failed start, and that the log text appears on stderr.